Publishing and Make Web Versions now run as background jobs, so the window tests that trigger them move on before the job has finished. They then check messages and files too early. The tests need a way to start a command and wait until any long job it began has ended, so they stay reliable.

The window harness has sendCommand, which fires an action or control and returns at once. It does not know that a command may have handed work to the window's job runner, so assertions about shown messages or made versions run too early. I want a WindowTest helper, toEnd, that takes a start function. It sets up a QSignalSpy on the runner's ended signal before calling start, so a job that finishes quickly is not missed. It waits only if jobs().running() is still true afterwards, because commands that start no job, or jobs that have already ended, should not wait at all.

The wait has a generous 120000 ms limit, since encoding with ffmpeg can be slow, and the assertion message says the job never ended. I am also adding commandToEnd, which wraps sendCommand. For that, sendCommand's declaration has to move above the class in the header. Existing tests switch to these helpers for the publish and make-web-versions paths, and the harness now needs to include QSignalSpy and JobRunner.